Some of the database test sources are not laid out the way the project's formatter would leave them. Statements are wrapped early, trailing comments are misaligned, and some include blocks are out of order. Every run of the formatter therefore rewrites these files, which makes noisy diffs and a failing format check. The goal is for the test files to already match the formatter's output, with no change in behaviour.

In the connect-and-state-rules test, two expectations are wrapped in a way the formatter would redo. The check on the control file's contents is broken after the first argument, yet the whole call fits within the column limit. The events vector comparison is broken inside the brace list. The formatter would instead move the whole parenthesised vector onto its own continuation line. The same kinds of drift probably appear in the other test sources too: comments aligned by hand, includes out of alphabetical order, and long calls that need an extra break. So I am reformatting them together, not tidying only this one file.

I am not restructuring anything, for example pulling the expected strings into named constants to shorten the lines. That would change the code for no real gain, and the next formatter run could still disagree with it. The string literals, vector elements and their order must stay byte-for-byte identical, so no test changes meaning. After this, running the formatter over these files should produce no changes, and the test suite should still pass as before.